The RTMP server test fixture skips whenever nginx fails to start, so a real breakage looks the same as a machine that simply lacks nginx or its RTMP module. Skip only when the software is absent; if everything is installed and nginx still fails, fail the test and point to nginx's folder.

Right now the RtmpServer fixture's SetUp calls nginx.start with the test's name and turns any false result into GTEST_SKIP. start returns false for a missing module or a missing nginx binary, but probably also for any later failure such as a bad config or nginx exiting early. Every one of those cases comes out as a skip, so a regression hides. I'll first ask NginxRtmp::missing(), which reports which piece is absent, and skip with that message when it is not empty. After that, a failed start becomes ASSERT_TRUE, with nginx.dir in the message so the logs can be found.

The ffmpeg check stays before this and still skips. I'm not making the prerequisite check a separate test of its own. Keeping the cause in a string means the skip message says exactly what is missing. Other suites that use nginx and the RTSP server need the same split between a skip and a failure. A test should show that a machine without the module still skips, and that a broken config now fails.